The screw-cap part of the bulb icon is drawn inline inside the per-pixel sampling routine, tangled up with the halo, glass and outline logic. That makes it hard to draw the cap on its own or to reuse it in another icon variant without copying the whole block. I'd like the cap rendering to be a self-contained step that can be applied over any pixel, while the existing icon keeps rendering exactly as it does now at every size.

Right now `SampleIcon` does everything for one sample. It computes the glass distance `gd`, an outline width `ow` (the larger of 0.018 and 1.1 / size), and a dark `outlineCol`. It then adds the warm halo when `gd > 0` and the size is at least 48, and paints the glass colour or the outline. Last, it draws the screw cap between `capTop` (just under `kNeckY`) and `capBot`, plus a band below that. The cap block only reads `x`, `y`, `ow`, `outlineCol` and file-level constants such as `kNeckY`, and it composites onto the accumulated `p` through `Over`. So it can stand alone, but today nothing else can call it.

I'll lift that block into its own free function that takes the pixel by reference along with `x`, `y`, `ow` and `outlineCol`, and call it at the end of `SampleIcon`. I want to pass `ow` and `outlineCol` in, not `size`. That way the outline width and colour stay defined in one place, and the cap's outline always matches the glass outline. I'm mutating `p` instead of returning a fresh pixel because the cap composites over whatever the halo and glass already left there. A separate pixel would need its own blending step and could change the result. If the cap body turns out to touch `gd` or `size` anywhere, the compiler will flag it, and I'll widen the parameters.

The cap must still run after the glass and outline so the compositing order stays the same. Other code that wants just the cap needs to compute `ow` the same way, so that is worth checking where the new helper gets used. A test should render the icon at a few sizes, including ones below and above 48 and a small size where 1.1 / size is larger than 0.018. It should pin down that the pixels come out identical to before.